On the old-bind receiving screen, the distribution-location combo only lists the fixed locations. Accepting a volume therefore moves it away from where its single-issue copies were. Users want the volume to stay at the copies' location by default. The call-number chooser should also be editable only when there is a real choice.

Today frmOldBindBound fills cmbDisLocation straight from g_arrLocation. Its first entry is some concrete location, so a bound volume received here gets that location rather than the one its copies carried. I want an empty-data first item, labelled "<合订单刊的分配地>", placed ahead of the array entries. An empty value then means "keep the copies' distribution location". The receiving code probably already falls back when the location is empty, but that still needs a look. The alternative is to preselect the copies' location per record in loadRecord. That is more fragile when copies span several locations, and a neutral default is clearer.

In loadRecord, cmbCallNo may hold only the section's number. Leaving a one-item combo enabled is misleading, so I enable it only when count() > 1. The screen test should check that after cmdOk, indi_acct.dis_location equals the copies' location (QK01).